While a conversion run is in progress, the converter window should keep the user from editing inputs or starting a second run. The top panel, item group, log tabs, record-log setting and the Process button should be disabled, and the progress bar should be visible. The test suite should check this.

The existing test clicks btnProcessar, confirms IsRunning(), and then checks that closing the window mid-run asks for confirmation. It never checks what the UI looks like during the run. If pnlTop, grpItems, pgcLogs, speRecordsLog or btnProcessar stayed enabled, a user could change settings or start a second run while a worker is active. If gauProgress stayed hidden, there would be no sign of progress. The form code probably needs a look to make sure it disables these areas and shows the gauge when a run starts, and restores them on runFinished.

I want to put the assertions at the point right after IsRunning() is confirmed, so the existing close-confirmation flow is left as it is. I'll loop over the widget names and use QVERIFY2 with the name as the message, so a failure says which area was left enabled. I'll check gauProgress with isVisible(), which only holds if the window itself is shown. Checking that the state is restored after the run would be a good follow-up.